The source code does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are sometimes collapsed onto the signature line and sometimes are not. Include order, access-specifier indentation and trailing-comment alignment also differ from file to file. The goal is to bring every file, including the table-building code, into the project's standard format. Behaviour must not change. This keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

In the table-building file, the code itself is correct. It only breaks the layout the rest of the project uses. FiniteOr puts its whole body on the signature line, where it should be a normal braced body. The product sum in BuildTransform, which computes the M·O matrix with the translation row added, wraps at an odd place. Two single-statement loops run well past the line limit: the one that maps ChromaGain through Interpolate with UserCurve in BuildTables, and the one that fills HueGain16 from HueGain over 1 to 9999 in BuildTables16. Other files show the same kinds of problem: over-long expressions, `public:` indented differently, one-line function bodies, unsorted includes, and ragged trailing comments.

I will apply the formatter's rules as they are rather than hand-tune each spot. Going by the other files, the rules seem to be these. Short function bodies go on their own lines. Long expressions break after the `=` or move a loop body to the next line. Short loop bodies stay on one line when they fit. Includes are sorted. Access specifiers get a two-space indent. Hand-aligning the table comments would be undone by the next formatter run, so I let the tool settle them.

Nothing semantic may change. Every expression keeps the same operands, the same order and the same parenthesisation. In BuildTransform the row-3 translation term is still added after the sum. Loop bounds stay as they are, such as 1 to 9999 for HueGain16 and the kChromaSize loops. The test suite does not need new cases. The existing tests, including the ones whose only change is layout, should pass unchanged. A formatter check over the tree should then report no differences.